The Qt file dialogs can return only one file. Opening always allows a single existing file and saving allows any name. Nothing lets the user pick several files at once, for example to merge or import a batch of measurement files. We want an open dialog that accepts a multiple selection and returns every chosen path. The existing single-file open and save choices must keep working as they do now. Cancelling must still return nothing, so callers can tell a cancel from a choice.

The helper `choisit` builds the `QFileDialog` and sets its file mode from the accept mode. `AcceptOpen` gives `ExistingFile`, anything else gives `AnyFile`. It returns the first selected file, or an empty string on cancel or when the selection is empty. Because the file mode is derived inside the helper, there is no way to ask for `ExistingFiles`, and the helper hands back at most one path.

I will have `choisit` take the file mode as a parameter and return the whole `QStringList` of selected files, or an empty list on cancel. A small `premier` helper turns the list into the first name or an empty `QString`. `ChoixOuvrir` and `ChoixEnregistrer` then pass `ExistingFile` and `AnyFile` explicitly and keep their present behaviour. The new Qt override `ChoixOuvrirPlusieurs` passes `ExistingFiles`. I prefer this to writing a second dialog-building function, because the title, folder, filters and preselected name stay in one place. The empty-selection check collapses naturally: an empty list gives an empty string through `premier`.

The rest of the code also has to change. The base `TServiceDialogue` needs a default `ChoixOuvrirPlusieurs` that wraps `ChoixOuvrir` in a one-element list. This keeps the scripted test service and other implementations working unchanged. There also needs to be a free `NomsFichiersOuvrir` beside `NomFichierOuvrir`, and the Qt header has to declare the override. Tests should check three things. Cancel yields an empty list. Single-file open and save still return one name or an empty string. The default implementation returns an empty list, not a list holding an empty string, when `ChoixOuvrir` is cancelled.